The end-to-end test that walks a new user through building a site with each sample template only checks results by assertion. Nobody can look at what the dialogs looked like along the way or open the generated sites in a browser afterwards. I want an opt-in way, driven by an environment variable that names a folder, for the test to leave behind screenshots of the edit-site window, the settings dialog and the build dialog, plus a copy of each built site named after its template. Then a person can review the look by eye. Normal runs must stay unchanged.

Today the end-to-end test in this file drives the editor the way a user would. It drops twelve files onto the file box, sets the thumbnail grid to four across and two down through the settings dialog, then builds the rotation once per sample template, answering Build Site and the preview question. It checks the page text (Index2.html is linked and no "***" placeholder is left) and that the logo and border images exist. None of this shows what the dialogs look like or how each template's output renders. The rotation folder is also rebuilt for every template, so only the last site survives the run.

I'll add two small helpers near checkSite, both gated on getenv("GALVORA_SCREENSHOTS"). When it is unset they do nothing, so CI and normal runs are untouched. The first takes a QWidget and a name. It calls QApplication::processEvents so pending layout and paint work is done, then saves window.grab() as a PNG in that folder. I grab the widget itself rather than the screen, which probably works without a real display. The second copies the rotation directory recursively into folder/name and removes any earlier copy first, because fs::copy with recursive options won't overwrite a folder that already holds older files cleanly. I'm choosing an environment variable over a test flag or a build option because the test runner already passes the environment through, and it needs no change to how the test is invoked.

I'll call the grab for the editor right after the drop has filled the file box, for the settings dialog after the spin boxes are set but before OK, and for the build dialog inside its whenModal handler before the click. The screenshot then shows the dialog as the user would see it when they accept it. The site copy goes inside the per-template loop, after the page checks, named by the template file's stem, so each template keeps its own folder.

There are also two related fixes in the dialog code. The read-only rotation directory field set a background role that didn't really give it a button-face look. Setting the palette's Base colour to the Button colour does. After a build, the rotation directory view should be refreshed, since the build may copy files next to the images. The assertions stay as they are. The new helpers are diagnostics, and the only thing to make sure of is that with the variable unset, the test behaves exactly as before.